When the history folder for GetHistory cannot be created (for example, a plain file named "history" sits where the folder should go), the call throws instead of returning. It should still answer the expected file path and write nothing. FieldSaveToFile should likewise log such a failure rather than throw.

Today GetHistory appends "history/" to the document path. When that folder is not a directory, it calls std::filesystem::create_directories without an error code. If a file already occupies the name, that call throws, and the caller gets an exception rather than a path. FieldSaveToFile behaves the same way through CreateFolderOf. I would rather not add a new error path. Passing a std::error_code to is_directory and create_directories and then ignoring it lets the later write fail, and that write failure is already logged as "runlevel: 4 Cannot create file". A name with no folder part still throws, and so does a missing field. The header comment on FieldSaveToFile has to be reworded to match.

The GetHistory test should create a "blocked" folder that holds a file called "history". It should then check that the call still returns blocked + "/history/Quality_handbook.txt". The codec test should check that a target under a plain file now logs the same six lines as a taken target, and no longer throws.